In the import dialogs, the column-assignment table in the database import dialog can come up narrower than its two columns. The second column is then cut off or needs horizontal scrolling once the vertical scroll bar appears. The table should show both columns in full beside the scroll bar. There should also be a simple way to save images of the import dialogs so their layout can be checked by eye.

CDBImport's constructor sizes the two header sections of id1186 to 160 and 155 and hides the vertical header, but it puts no lower bound on the table's width. The layout can therefore squeeze the widget below the sum of its columns, and a vertical scroll bar eats more space, so the second column gets clipped. I would rather not change the column widths or set a fixed width. Instead I'll set a minimum width equal to both section widths plus twice frameWidth() plus the vertical scroll bar's sizeHint().width(). That keeps the numbers in step with the resizeSection calls and leaves room for the bar even before it shows. This needs the QScrollBar include.

Layout problems are hard to assert, so I'll add a snapshot test to TestImportDialogs that walks the flow a user sees. It opens uk-20.csv with quotes and grabs the text import dialog. Then it assigns Name and Vorname, selects targets and grabs the main dialog. Last, it answers with SampleSS.xls so the table selection modal appears, grabs it, and clicks it away. The images go to KORVALISTO_SNAPSHOT_DIR when that is set, and otherwise to the fixture's temp folder, so normal runs leave nothing behind. The test should still check something real: each save succeeds, and after the spreadsheet flow sourceKind() reports 4. That way the test fails if the dialog flow breaks, and not only if an image is missing.